A thread-list snapshot's rows hold name and app-id pointers that belong to the threads themselves. When a thread ends and is freed before the snapshot is read, which happens with "top" because it prints after the snapshot while commands finish and free their threads, those rows point at freed memory. Each row should keep its own name and app id, still readable after the thread is gone. A missing text should read as an empty string, not null.

Today quon_thread_enumerate fills item->app_id and item->name straight from quon_thread_get_appid and quon_thread_get_name. Those strings belong to the thread, so a row outlives its source once the thread is freed. The overrun path already guards against a null name with a ternary, which suggests the name can be missing. I plan to make the two fields fixed char arrays of QUON_THREAD_LIST_TEXT_SIZE. That header change still needs doing, and I need to look at every other reader of these fields. Then a small copy_text helper fills each field with snprintf, cutting long texts to fit and turning null into "". Because the fields become arrays, the overrun entry can take item->name directly. Callers also no longer need null checks before strcmp, so the tests drop theirs.

I prefer a fixed buffer to a heap-owned std::string or strdup. A fixed buffer keeps the item a plain struct with no ownership rules, and callers keep reading it as a char pointer. The cost is truncation of long names, which is fine for a display list. The test should take a snapshot while a "Busy" thread lives, then join and free the thread. It should then check that busy_item->name is still "Busy" and that app_id equals the value saved earlier. After that, a fresh enumerate should drop the row.